The link list pane still has a public surface made of per-entry wrapper slots (one for each view style, one for each arrange-by key, two direction slots with opaque names like Sort1Click and SortAscending1Click, ResetColumns1Click) and a column-layout type with a cryptic prefixed name. Callers, tests included, have to know these odd names. Drop the per-entry wrappers, give the direction and reset commands plain names that say what they do, and give the stored column layout type a readable name. Behaviour must not change. Tests must keep covering sorting, the direction mark, checked-entry no-ops, stored columns and column reset.

Right now LinkListPane exposes ViewStyleClick and ArrangeByClick, which take an index. On top of those it has a row of one-line slots (LargeIcons1Click through Details1Click, Name1Click through Rating1Click) that only pass a constant to them. The direction slots are called SortAscending1Click and Sort1Click, and the second one actually sorts descending, so its name hides its meaning. The layout the pane stores and captures is the type TAColumnInfo, and its records are TColumnInfo. The test file calls these names throughout: Sort1Click in sortThroughViews and sortMarkDirection, URL1Click and Visits1Click in checkedEntryDoesNothing and resetColumns, and TAColumnInfo in the applyStoredColumns data rows and in the captured and default layouts.

The wrappers exist only because each action used to be wired to its own slot or lambda. In the pane's constructor the arrange actions already carry their key as a property named "sortKey", and the view actions are connected one by one to lambdas. I will put the key or style into QAction::data instead. Then one handler, viewStyleTriggered(QAction*), connected to each QActionGroup's triggered signal, can read the style back, and checkedSortKey can read data() rather than a named property. Keeping the property together with a pile of wrappers is the other route the code hints at. It would mean two places that each hold the same index, so I prefer data(), which QAction already provides for exactly this.

For the direction commands I rename them sortAscending and sortDescending. Their bodies stay as they are: each returns early when its entry is already checked, and otherwise checks the entry and calls ApplySort. ResetColumns1Click becomes resetColumns, and the connection from m_resetColumns follows it. TAColumnInfo becomes ColumnLayout and TColumnInfo becomes ColumnInfo. That touches the ColumnsInfo and setColumnsInfo accessors, CaptureColumns, the member, and the loop in ApplyColumns. DefaultColumns keeps its name, but I still need to check where it is declared and make sure it returns the renamed type. Any other callers of the old slots or type names elsewhere in the project also need a look and an update.

In the tests, every call to a removed wrapper turns into ArrangeByClick with the matching key: 1 for URL and 2 for Visits. That matches the wrappers as they stand, where URL1Click passed 1 and Visits1Click passed 2. The Sort1Click calls turn into sortDescending and SortAscending1Click turns into sortAscending. The ColumnLayout aggregate initialisers keep the same caption, visible-flag and width triples, so the data rows mean the same as before. The QTest column type and QFETCH switch to ColumnLayout, which needs the type registered as a metatype under its new name. I should confirm that registration happens wherever the type is declared.

One edge case matters for checkedEntryDoesNothing. Triggering an action that is already checked in an exclusive group leaves it checked and still emits triggered. The view path now goes through the group's triggered signal, and ViewStyleClick has to remain harmless on a repeat. The arrange and direction paths keep their early return when the entry is checked, so choosing the checked entry from the menu or calling the command directly still produces no layoutChanged.

The tests should pin down the following. Sorting through the views gives the expected order for the ascending and descending commands. The direction mark follows sortDescending. Repeated arrange and direction commands on checked entries emit no layout change and leave sortDescendingAction checked. Stored ColumnLayout records apply their order and widths and capture them back. Resetting restores DefaultColumns after a Visits-descending sort.